The kvscan test machine can only plant uninstall entries in the machine's registry (HKLM, both views). kvscan is gaining a way to report the user's own installs from HKCU. So the fixture needs HKCU entries too, cleaned up afterwards, so tests can check per-scope reporting.

Today KvscanMachine owns a scratch data folder and two UninstallKeys, keys32_ and keys64_, one per WOW64 view. Both are rooted at HKEY_LOCAL_MACHINE, because UninstallKeys always creates and deletes under HKLM. Nothing in the fixture can plant an entry in the current user's uninstall key. A test that asks kvscan for the user's scope, or for both scopes, has no data to find. UninstallKeys is getting an optional root hive. With that, I add a third member, keysUser_, built with view 0 and HKEY_CURRENT_USER. Its destructor then removes the test's HKCU entries like the others.

I use one HKCU member, not one per view. The user's Software key is shared under WOW64, so a second view would only point at the same key again. A 32/64 pair would make tests plant entries twice or fight over deletion. Passing 0 leaves RegCreateKeyExW on the default view. I also update the header comment so it says HKCU entries are made and cleaned up.

Tests should check a few things. An entry of the same product in both hives is reported once per scope. A user-only program shows up under user scope. A KB-style update in the user's key is excluded. The run files still hold only the machine's entries.